On Windows, opening the local page fails when its path has non-ASCII characters, such as a user folder named "Zoë". Windows' file handler reads each percent-escape as a single character, not as one byte of UTF-8, so the address it sees points at the wrong folder. The page should open from such folders while POSIX paths keep working.

Right now fileAddress percent-encodes every byte that is not unreserved or a separator, whether the path is POSIX or Windows. For "C:\Users\Zoë" that produces "Zo%C3%AB". Browsers and desktop handlers on POSIX decode that as UTF-8, which is correct. Windows decodes each escape as its own character, so the two bytes turn into two wrong characters. Windows itself writes such addresses with the characters left as they are, which is what UrlCreateFromPath does. So for Windows paths only, bytes at 0x80 and above should pass through unchanged, and the handler gets the address in UTF-16. ASCII keeps being escaped in both cases.

One alternative is to percent-encode the UTF-16 or the code page instead. I'd rather not, because that would not match what Windows reads. The header comment has to describe the split between the two platforms. The tests should pin down the Zoë case on Windows with the raw bytes kept and the space still written as %20. They should also check that ASCII specials like %, # and ? are still escaped in a Windows path, and that POSIX UTF-8 stays percent-encoded.